Marklow's menus, dialogs and messages are always in English, whatever the user's desktop language. Users who want another language need a way to pick one from inside the program, or to follow the desktop's language. The choice should be remembered between sessions, and the program should tell the user it takes effect at the next start.

The main window header holds the menu actions and a few persisted preferences, such as recoverySeconds_ with RecoverySeconds and SetRecoverySeconds. Nothing in it holds a language. Across the program the captions are being wrapped in tr() and core error strings go through CoreText, and main installs translations before the first window is built. So the window itself needs a language_ field, with an empty string meaning "follow the desktop". It also needs Language and SetLanguage for the settings code to read and write, and a View > Language submenu, Language1, with one checkable item per code. I plan to build that menu in its own CreateLanguageMenu in a separate source file so the menu code stays small.

Retranslating live would mean rebuilding every caption, so instead choosing a language only records it and tells the user it applies at the next start. main calls SetLanguage with the language it installed, so the check mark matches what is running, and ApplySettings sets it again from the saved settings. SetLanguage should update the check without showing the restart notice in those two cases. That notice probably belongs only to the menu action, but this needs a look. Tests should pin down that SetLanguage checks the right item, that "" checks the desktop item, that CollectSettings writes back what was chosen, and that an unknown code does not crash.